The search command can only look up grades by designation pattern or by standard. Users need to find grades by chemical composition, giving element ranges such as "C=0.2-0.3;Mn=-1.8;Cr=0.9-" with optional --countries. This lets them locate equivalent steels when only an analysis is known.

SearchCommand::run takes the mode positional first. It then builds a CountrySelection from the remaining arguments and branches on "designation" or "standard". Any other mode ends in a UsageError saying search needs designation or standard. Composition search has a different shape: one spec string of element ranges, where either bound can be left open, plus --countries. So it fits poorly into the shared criterion/codes flow. I'd rather dispatch to a separate runCompositionSearch, declared in its own CompositionSearchCommand header, as soon as the mode is known. That happens before CountrySelection::take, so the new path handles its own country parsing and its own expectNothingLeft.

The fallback error message should list composition as a valid mode. The usage string in the command class also needs the new syntax. Tests should pin down a few things. The existing designation and standard paths must behave as before. An unknown mode must produce the updated message. The composition path must parse open-ended ranges like "-1.8" and "0.9-" and must honour --countries. Malformed specs probably need clear usage errors inside the new function.